The CSV table reader writes every failure reason as a pair of hand-built English and Russian strings, right where the failure is found. Each new language means touching every one of these sites. A wording fix has to be made twice, in code, and the two versions can drift. The same pattern runs through the .da4 section reader and the file-failure texts. I want each failure reason named once, with its variable parts (line, limit, section, header, counts) passed as named values. The wording for every language should then live in one place and be chosen when the message is shown.

Today `Split`, `Keep`, `TakeRecord`, `HeaderMissing` and `Finish` each build a `TwoLanguages` value by concatenating literals with `std::to_string` results or with column and section names. Examples are the unclosed quote with its opening line, text after a closing quote, the row-length and row-count limits, non-UTF-8 text, a wrong field count, a missing header and a section that ends early. `LineFailure` then glues "line N: " and "строка N: " onto both halves. So the grammar of each language is spread through parsing code, and the line prefix is formatted here rather than by whatever renders the failure.

The cause is the type itself. `TwoLanguages` carries finished sentences, so the parser has to know every language. I am replacing it with a `Message` that carries a `TextId` plus named parameters. Every reason becomes an id, such as `kCsvQuoteNotClosed` with "line", or `kCsvFieldCount` with "count", "wanted" and "names". I considered simply adding a third field to `TwoLanguages`, but that multiplies the problem. Positional format arguments would also break, because the languages order things differently. Named parameters let each translation place them freely.

Some details need care. The English field-count text switches between "field" and "fields", while the Russian text avoids the question with "полей:". I am keeping that as two ids, `kCsvOneField` and `kCsvFieldCount`, chosen on `split.field_count == 1`, so each language's text can decide what it needs. Messages without parameters, like `kCsvTextAfterQuote` and `kCsvNotUtf8`, should be assignable straight from a `TextId`, so `Message` needs an implicit constructor from an id. Numbers are still turned into strings here, so the parameter values stay plain text. The quoting style around the header, plain quotes in English and «» in Russian, moves into the translations along with the words. `Fail` still keeps only the first problem.

`LineFailure` should stop formatting the line number. Instead it passes `problem.reason` and `problem.line` to `ContentFailure`, so the line prefix is worded per language in the same place as everything else. That needs a `ContentFailure` overload taking a line, and I still need to check its callers.

Other code changes with this. The header's `LineProblem`, `CsvRowTaker`, `HeaderMissing` and `Fail` switch to `Message`, which means every row taker that refuses a row must return an optional `Message`. `Da4SectionsReader` gets the same treatment for its own failures: stray text, a bad heading, too many rows, an unknown section and a second section. `OutlineProblemText` also has to return `Message`. The file-result texts move to ids as well, including the table of known errno reasons. All the new ids need entries in both the English and Russian catalogues, with parameter names matching what the code passes.

Tests should check that each CSV failure renders, in both languages, with its parameters filled in: the line where an unclosed quote opened, the byte and row limits, the section name and the "taken of rows" counts. A one-field row and a several-field row should each get the right text. Failures reached through `LineFailure` should still carry the correct line number in the final message. A test that every `TextId` has a text in each language, and that no placeholder is left unreplaced, would catch missing or mismatched catalogue entries.